The X11 editor tests each keep private copies of the pump, click, drag and "does the window show the back buffer" routines. They only work through the test editor wrapper, so other tests that hold just a graphics object cannot reuse them. The drag also never stops when the distance is not a multiple of 4. I want one shared set of these helpers that works from a graphics object and accepts any drag distance.

Right now this file's Drag moves the pointer in fixed steps of 4 (or -4) and loops until `moved != dy` is false. For a dy that is not a multiple of 4, moved steps past dy and never equals it, so the test hangs. Click and Drag also go through X11Editor::Pump and e.W(). ExpectWindowShowsBackBuffer reads the window with ReadWindowPixels and counts mismatches against GetDrawBitmap masked to 0xFFFFFF, all inline. Other test files will want the same pixel check and input sequences, and they may only have an IGraphicsX11. So the logic goes into the shared test header as free functions taking the graphics pointer: PumpFor, PumpUntil, DragOn, ClickOn and CountDifferingPixels. X11Editor's Pump and PumpUntil become thin forwarders, and the local Drag and Click here just call DragOn and ClickOn.

DragOn clamps each step to at most 4 in magnitude, so the last step covers the remainder and dy of 0 does nothing. The pause lengths are kept: 20 ms before and after the press, 10 ms per move, 60 ms after release. CountDifferingPixels returns -1 when the window cannot be read, not asserting. The EXPECT_EQ against 0 still fails in that case, but the ReadWindowPixels error text no longer shows, which I accept. A test should drag by a non-multiple of 4 and check that the value changes and the call returns.